When a worker thread's body throws, the exception ends only that worker. Its owner can still read the cause, but nothing is written to the log. A fault like that should appear in the log with its message, so that whoever reads the log later can see why the thread stopped.

Today WorkerThread catches what the body throws and keeps it in error() for the owner to rethrow. The existing test checks that the worker stops running and that the error carries "fault in the body". Nothing goes to the Qt message log. That matters for callers like the poll thread, whose fault should be named in the log as well as shown in the window. I will have the worker write one log line naming the exception's message when it catches it. The exception still stays in error(), so owners that rethrow or inspect it are unaffected.

To pin this down, the test captures the Qt messages for its lifetime. It expects exactly one line and checks that the line contains the thrown text. The capture class currently sits privately in the profile file tests, so I will move it into a shared support header that this test and the poll thread test can include. Relaunching after the fault should keep working.